The loopback adapter has its own machinery for asynchronous calls: a bounded worker executor, the completion-callback handling, Shutdown, the thread-count queries and the behaviour at process exit. Any other adapter that wants asynchronous calls would have to copy all of this, and the copies would drift apart in how they cancel queued calls, report callback exceptions and join workers. This logic should live in one place, shared by every adapter, so they all behave the same. The loopback adapter's public calls and behaviour must stay as they are for existing users.

Today LoopbackAdapter derives straight from StubAdapter. It overrides StartInvoke itself, declares GetMaxThreads, GetThreadCount and Shutdown, and holds a std::unique_ptr to an internal Executor class that it declares publicly. The header comment spells out that contract. Asynchronous calls run on up to GetMaxThreads() workers, started on demand and kept until the executor stops. The completion callback sees a fault as an exception of its own class. An exception thrown by the callback goes to standard error and the item completes anyway. A pending call keeps the adapter alive. Shutdown, or the exit handler, cancels queued calls with RequestCanceled and joins the workers.

None of that depends on loopback semantics. The only loopback-specific part is Serve, the lookup in _objects, and the synchronous Invoke. So the executor belongs in a shared base, which I'll call AsyncStubAdapter, in ormid/AsyncAdapter.h. It sits between StubAdapter and concrete adapters and owns the executor, StartInvoke and the thread and shutdown queries. LoopbackAdapter then derives from it and keeps only Invoke, Serve, ToString and its object map. I'm not choosing a free helper that each adapter owns, because these methods are public API and a base class keeps them in one place without forwarding stubs. The base's StartInvoke runs the job by calling the virtual Invoke on a worker. That is how "runs the call as above" stays true.

Some things need care. The constructor still takes maxThreads, with 0 meaning the hardware's concurrency clamped to at least 1 and at most 4. It has to pass that to the base, and the base must apply the same rule. At destruction, the base's executor outlives the derived part. A worker must never call the virtual Invoke while LoopbackAdapter is being torn down. The rule that a pending call keeps the adapter alive covers this, but I need to check that the base joins idle workers only after nothing can still dispatch into the derived object. The exit handler now registers from the base, so I must make sure it still reaches every adapter. The Executor class moves out of this header, so any code that names LoopbackAdapter::Executor needs a look. The header comment shrinks to a pointer at AsyncStubAdapter, but the deadlock warning stays here.

Tests should pin down the same behaviour through LoopbackAdapter. GetThreadCount is 0 before the first asynchronous call and never exceeds GetMaxThreads. After Shutdown, queued calls complete with RequestCanceled, later StartInvoke calls raise it at once, and synchronous Invoke keeps working. Shutdown is idempotent. A throwing callback still completes the item. The maxThreads=0 clamp holds.